The chart view tests create their own QApplication, complete with a hard-coded argument list and an offscreen-platform fallback. New widget tests, such as one for the child frame, need the same setup. If each suite copies it, a suite that reaches the application first can end up owning it and tearing it down for the rest. The setup should live in one shared place that every widget test uses, and the chart view tests should behave exactly as before.

Today CTWViewTest derives from testing::Test. In SetUpTestSuite it returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from a file-local argument count and a "tarnwick-tests" argv. That application sits in a static unique_ptr, which TearDownTestSuite resets. A second widget suite would have to copy all of this. Whichever suite created the application would also destroy it at its own teardown, while the next suite's guard could see a dying or missing instance.

The child frame test derives from a BrowserTest in a shared support header, which suggests that header already offers a common application fixture. So I'll include support/WidgetsApplication.h and derive CTWViewTest from WidgetsTest. I'll drop the local argv, both suite hooks and the static member. The QApplication include goes too, since nothing here names it any more. ShownView and Pixels stay as they are. I still need to confirm that WidgetsTest keeps the offscreen default and that its lifetime rule covers several suites. The existing CTWView tests passing unchanged under the shared base is the check that matters.